A new benchmark program, quit_time, that measures how long shutdown takes is not covered by the test suite that checks every shipped program. Nothing confirms that it prints help and version and exits, or that a short run produces its headline p50_ms figure. Without that coverage it could break unnoticed, like any other benchmark.

The test file runs two parameterized suites over program names. HelpAndVersion is instantiated with the tools and benches: satclock, clockkeeper, the setup and uninstall programs, the gpssim and nmea-decode tools, and each benchmark from channel_latency through service_flood. The Smoke suite pairs each bench with a minimal argument list and a metric key it expects to find in the output, for example pty_floor with "5" and floor_p50_ms. quit_time is a bench that probably gets built elsewhere in this same change, but it is listed in neither suite, so its help output and basic run go untested.

I'll add "quit_time" to the HelpAndVersion values in alphabetical order between pty_floor and service_flood. I'll also add a Smoke entry that runs it with the single argument "1" and expects p50_ms, matching the small-count style of idle_cpu, nmea_bench and service_flood. I still need to confirm that quit_time takes a positional count and reports a key named exactly p50_ms. I also need to check that one iteration is enough for the bench to report that metric, so the smoke test stays fast.